The main window class is crowded with memory-dump and listing handling: loading, saving, reloading, clearing memory and saving a program listing. That handling should live in its own unit with its own menu actions. The command line, the tests and the start-up code should reach it there, and behaviour should stay as it is.

Today TMainForm declares LoadDump, SaveDump, OpenDump, ReloadClick, SaveDumpClick, ClearMemoryClick and SaveProgramClick, plus the dump menu actions and the write-program dialog. Everything reaches them through the form. When the command line opens files, OpenGivenFiles calls form.OpenDump for a gkDump entry, while states go through form.TimeTravel() and the assembler through form.Assembler(). I am moving the dump code into a TDumpActions object that the form hands out through Dumps(), the same way it already hands out its other collaborators. That keeps the form as an assembler of parts instead of adding yet another inline group.

Every caller has to follow. Here that means the gkDump case, which I change to form.Dumps().OpenDump(name), and I include DumpActions.h. The start-up code switches to Dumps().WritePrgDialog(). The tests trigger Dumps().itmSaveDump, itmReload, itmLoadDump, itmClearMemory and itmSaveProgram. ApplyNumFormat has to pass the number format on to the new object. The tests should check that behaviour does not change. The caption still names the dump, reload keeps breakpoints, loading a missing file leaves memory and caption alone and leaves reload disabled, and clearing memory forgets symbols.